A custom toolbar control that hosts a dialog child window loses that window after the toolbar layout is saved and loaded again. Today a loaded control either finds nothing, because it looks for the window before it belongs to a bar, or it grabs the window away from the control that placed it. After a load, the control should find its window again by the saved dialog ID. It should take the window only when no other control holds it, and it should keep its vertical options, size and borders. Otherwise customized toolbars come back broken.

Right now `CXTPControlCustom::DoPropExchange` reads `VerticalOptions` and, when the schema is above 5, `ControlId`. While loading with a non-zero id it then calls `FindControlWindow` straight away. That function looks up the id with `::GetDlgItem` across the command bars it can reach. If it finds a window, it calls `SetControl(CWnd::FromHandle(hWnd))`, which makes the control the window's owner outright.

There are two problems with this. First, the keys are read before the loaded control joins its bar. So the lookup probably runs with no parent and no command bars to search, and it finds nothing. Second, when the lookup does succeed, `SetControl` takes the window even if another live control already placed and hooks it. If a layout is loaded into a second bar while the first one is still alive, the slider would be pulled away from its real owner.

I'll move the lookup out of `DoPropExchange` and into an override of `SetParent`. That is the point where the control actually has a bar and can reach the command bars. The guard is three conditions: a non-null parent, no window yet, and a non-zero id. The null check matters because detaching from a bar probably passes null. The "no window yet" check keeps a control that already has a window, such as a clone, from searching again. Inside `FindControlWindow`, I'll store the handle in `m_hWndControl` and call `TakeWindow()` rather than `SetControl`. That is the same path clones use: the window is shared, but the control becomes its owner only when nobody else holds it. I prefer this to adding a special "is owned" check inside `SetControl`, because the clone logic already encodes exactly that rule.

The tricky case is loading into the same bar. Loading replaces the bar's controls, so the old owner goes away and the new control has to end up owning the window and hooking it. I still need to check how the order of adding new controls and removing old ones interacts with `TakeWindow`, and whether releasing the old owner lets the new one take the window. A loaded control with a zero id, or with a schema too old to carry the id, should simply stay without a window.

The test should cover both cases. In the first, loading into a second bar while the original lives gives a copy that shares the same HWND but is not the owner, and the original still parents the slider after layout. In the second, loading back into the original bar gives a `CXTPControlCustom` of type `xtpControlCustom` with vertical options 2 and the slider's id. That control must own the slider, and after layout its rect must be 86 by 28, with the slider sitting inside it deflated by the saved borders.